Opening a file for reading can hang when the path names a FIFO or a device. A directory gets no clear reason either, and the caller only receives errno. Saves are also fragile. A rename always replaces what already stands at the target name. Nothing makes a rename reach the disk before the files it makes redundant are removed. Links are followed wherever they lead, whoever made them. I want reads that never wait and say why they refuse, renames that never replace, durable folder updates, and links followed only when this user owns them.

Right now the platform layer opens a path for reading and returns a stream, or null with errno set. If the path is a FIFO, the open can wait indefinitely for a writer, and a caller that wants to say why a file cannot be loaded has only errno to go on. `plat_file_info` always follows links, and `PlatFileInfo` has no way to say that the entry itself is a link. `plat_link_target` follows any chain that ends. The only rename primitive is the replacing one. Nothing asks the system to flush a folder, so a save can rename its new file into place, remove the old one, and then lose the rename after a crash.

For reading, the type check has to happen on the open handle, not on an earlier stat of the path, because the path can change between the stat and the open. On Linux I open without waiting, `fstat` the descriptor, refuse anything that is not regular with "is a directory" or "is not a regular file", and then clear `O_NONBLOCK` so normal reads block as usual. On Windows I open with backup semantics so a directory can be opened and named as one. When links are not to be followed I also pass the open-reparse-point flag, and I check the file type and attributes on the handle. A `follow` flag lets callers refuse a link at the last name with "is a link". The folder-relative open always behaves as if `follow` is false. Both return a reason string without the path, so callers can build their own message. Every caller of the two read functions needs the new parameter, and so does `save_folder_read`.

For renaming, I add a variant that never replaces the target and fails with EEXIST's text when the name is taken, at both path level and folder level. On Linux this is `renameat2` with `RENAME_NOREPLACE`. If the file system lacks that, I fall back to a hard link followed by removal of the old name. If hard links are missing too, I check the target name first. Folder sync is an `fsync` on the directory, and a file system that cannot flush a folder counts as done. On Windows every rename already uses `MOVEFILE_WRITE_THROUGH`, so the sync has nothing to do. The save code gets matching wrappers, so it can sync after renaming into place and only then remove what is redundant.

For links, I follow the rule the system applies to links in shared folders: every link in the chain must belong to this user. `plat_link_target` gains an optional refusal string. It is either "<link> belongs to another user", in which case nothing past that link is examined, or "the chain of links does not end". It stays empty when the path is not a link at all, so callers can tell "not a link" from "a link we won't follow".

`PlatFileInfo` gains a `link` field, so every aggregate initializer in both platform sources needs a sixth value; I'll keep a shared `no_file` constant for the missing case. I'll also add an entry-info query that reports a link as a link, neither regular nor a directory, and update the comment on `regular` to exclude links.

Tests should check these cases. Opening a FIFO returns promptly with "is not a regular file". A directory gives "is a directory". A link with `follow` false gives "is a link". Renaming without replacement onto an existing name fails and leaves both files as they were. A looping chain reports that it does not end. The Linux test-seam observer can force failures in the rename and sync calls, to check that the reason text is passed through. Where the test environment allows it, a link owned by another user should be refused with its name in the refusal text.